Stretching a picture currently has to produce the whole target raster in one call. Compressing a large JPEG therefore holds the complete decoded picture and the complete stretched picture in memory at once, even though the encoder only needs one row at a time. We want the stretch to be drawable row by row, top to bottom, so a worker can hand each stretched row straight to the encoder without keeping a full stretched copy. Whole-raster stretching should keep working and give the same pixels as before.

Today StretchInto does everything in one function. It builds the across and down axis tables with Tabulate and AxisWeights, builds an AcrossPass, sizes the result raster, and then loops over every target row. Each row's source window comes from a ring of `taps` first-pass rows, and StretchColumns blends that window into result.row(y). All of this state is local to the function. A caller who wants rows one at a time, and who never wants a full target raster in memory, has nothing it can use.

The ring is the part worth keeping. A target row's window is `taps` consecutive source rows, and they land on different slots because the slot is sourceRow modulo the number of slots. The windows only move down, so each source row goes through the across pass once. That reasoning holds across separate calls as long as the caller draws rows in increasing order. So I don't need a new algorithm. I need the loop's state to outlive a single call. I'll add a Stretcher object that owns the tables, the AcrossPass, the kernels, the ring, rowInSlot and the row-pointer vector, with a Row(y, out) method that does one iteration of the old loop and writes into any buffer the caller gives it.

To keep the header free of AxisTable and AcrossPass, I'll hide them behind a private State struct held in a unique_ptr. That means the destructor has to be defined out of line, where State is complete. State keeps a reference to the source raster, so the source must outlive the Stretcher. That holds trivially in StretchInto, and callers need to respect it too. Member order matters because the initializers depend on each other: wideRow has to be initialized before ring, and down before ring, rowInSlot and rows. I'll declare the members in that order.

I considered having callers allocate the ring themselves, or passing a callback into StretchInto for each row. The object is simpler for an encoder loop that pulls rows, and it keeps StretchInto a thin wrapper: build a Stretcher, set the result's width, height and channels, size the pixels, and call Row for each y. rowInSlot starts at -1, so the first call fills every slot. If a caller skips rows or draws them out of order, the result is still correct, because a slot whose stored row doesn't match gets recomputed. It just costs extra across-pass work.

Beyond this file, the header needs the Stretcher declaration. The compression side is apparently switching from a full `stretched` raster to a single-row buffer (`row` in CompressionBuffers), so CompressWorkingCopy's encode path probably needs to create a Stretcher over the decoded raster and feed the encoder row by row. I still need to check how the encoder's row interface looks and whether it reuses the Stretcher across shrink rounds or builds a new one for each target size.

For tests, the key property is equivalence: Row for every y, in order, must produce exactly the bytes StretchInto produces, for enlarging, shrinking, one-channel and three-channel sources, and extreme aspect ratios where `taps` is large or the ring has a single slot. I also want one test with a small target height and one where the target equals the source size. Comparing against the existing Stretch output for those cases fixes the pixels so the refactor can't drift.